Today a group or sub-group can be deleted from its registration screen even when products still use it, which leaves those products pointing at a code that no longer exists. Deletion should be refused while any product, of any company, still uses the group or sub-group. The message should name one such product so the user knows what to fix first.

TFrmGrupos is one form that serves both CAD_GRUPO and CAD_SUBGRUPO, chosen by the `tabela` argument. It wires up the search and the DESCRICAO field on dbTabela, but nothing runs before a delete, so the row is removed no matter what CAD_PRODUTOS holds. Groups are shared by every company, so the check has to look at all of them, not only the session's. That query belongs with the other product-registration rules (next to ContarReferencia), in a ConferirExclusaoGrupo that throws EVeloraErro naming a product. The form then only hooks dbTabela->BeforeDelete and passes the column and the row's CODIGO. Putting the check in the dataset event rather than on a delete button means every way of deleting goes through it.

The column follows from the table name: GRUPO for CAD_GRUPO, SUBGRUPO otherwise. The helper maps anything else back to one of those two before building its SQL. The message should prefer a product of the session company, and a product with no REFERENCIA should be named by its CODIGO. A test should pin down four things: deletion is refused for a group used only by another company's product, refused for a used sub-group, allowed for an unused one, and the error names the product.